Tests that check what a gauge or screen draws still build a plain Cockpit. If the harness stops drawing windows that are closed, those tests would look at pictures that were never drawn. They would then fail, or pass without checking anything. They need to keep drawing their gauges whether or not the window is open, so their checks stay meaningful.

This ND map test builds a default Cockpit and then reads the drawing log for the nearby navaids, airports and fixes. It looks for cyan texts such as FARN and ZZAP, and for ZZAP's position near Away(340, 7). The Cockpit options now include drawClosedWindows. A test that inspects drawn output must ask for it, because the gauge probably sits in a window that is closed by default, and then the log would be empty. So I construct the cockpit with drawClosedWindows = true, the same as the other drawing tests across the suite. I keep the old default rather than forcing everything to draw, so tests that don't need pictures keep the cheaper behaviour.

I also turn the ZZAP check into ASSERT_TRUE. The next line dereferences Text(log, L"ZZAP")->design[0], and that pointer is probably null when the text is missing. With a fatal assert the test stops cleanly and doesn't crash. The test's expectations stay the same. They should pass again once the map is really drawn.